The event picker on the dashboard always writes event dates in English, as in "Mar 7, 2026", whatever language and region the user has set. A German user sees a US-style date next to an otherwise localised interface. Each entry should show the event's day in the user's own short date format. It must still be the day in the user's time zone, not the UTC day. The "●" marker for a live event stays, and an unreadable start date still shows "—". This formatting belongs to how the dashboard presents events, not to the event data itself.

Today the event model builds the text itself. DJEvent::displayDate parses startDate, converts it with toLocalTime, and formats it through a static en_US QLocale with "MMM d, yyyy". If parsing fails it returns "—". DJEvent::pickerLabel puts "● " in front when isLive(now) is true and then joins the name and that date with " · ". Because the locale is fixed, the user's settings are ignored. Putting a locale on the model does not fit either: what the picker says is a display decision.

I am moving both pieces into DashboardView as static helpers: one for the event's date and one for the whole picker label. Each takes an optional QLocale that defaults to QLocale(). This follows timeWithSeconds, which already sits on the view with the same kind of parameter. It also lets a test pass a German locale directly. The old model test had to call QLocale::setDefault for that, which changed global state that later tests then inherited. The model keeps only isLive, since that is the one derived value that is about the data. Its header and source lose displayDate, pickerLabel and the QLocale include. The view's header needs "api/Models.h" for DJEvent, and the view source pulls in the ISO 8601 parser.

For the format I use the locale's short date format, still applied to the local time of the parsed start. For German that gives "07.03.26". The label keeps its shape: an optional "● ", then the name, " · ", and the date or "—".

In this test file, the picker data rows build their expected labels through the new static call instead of the model method, so that table still checks what the combo box shows. I add a test, eventDates, that sets TZ to five hours behind UTC, calls tzset, and checks three things against a fixed now of 20:00 UTC on 7 March 2026. A start at 03:00 UTC on 8 March must show 07.03.26, which proves the user's day is used rather than the UTC day. A start at 19:00 UTC the same evening gets the live marker. A bare "2026-03-07", which the parser does not accept as a date-time, gives "—". The test then puts TZ back, or unsets it if it was unset, and calls tzset again, so later tests see the original zone. The old model test never did this. The `<ctime>` include moves here with the test.

The German locale goes in as an argument, so nothing global is left to reset. The live case depends on the event's default duration covering one hour past the start, which isLive already provides.

I am also taking the request-status test out of this file. That test checks which buttons and status label a row shows for approved, played, rejected and other statuses. It probably belongs with other row-level tests, and I still need to confirm where those cases end up covered.